The quadtree broad phase that worlds use by default rebuilds a heap-allocated tree of map-indexed nodes on every step. It also keeps static walk state that every instance shares. The result is slow, and two worlds stepping at once can interfere with each other. I want it to give exactly the same candidate pairs, in exactly the same tree-walk order, without that per-step allocation and without shared state. Its internals should be private. The tests should check it only through the broad-phase interface, so they no longer depend on how it is implemented.

Right now `QuadtreeBroadPhase` exposes its implementation publicly: `m_tree` with its `Node` map, `m_bodyKeys`, `insert`, `buildPairs`, `generateMortonKey`, `calcDepth` and `truncate`. The tests rely on all of that. A `treeOf` helper downcasts `world.getBroadPhase()`. The random-scene test walks `qt->m_tree->nodes` recursively through a `std::function` to rank each node in preorder. It then checks that consecutive pairs never go backwards by the lower body's node rank, and within a node by the depth of the upper body's key.

The reimplementation never builds a tree. A sweep along x finds pairs whose bounding circles can meet. Each one is kept only if the tree would have tested it and `test()` passes, and the kept pairs are sorted into the walk's order. In the header, only `findPairs` stays public; everything else is private and holds no tree. So the node map, the body-to-key map, Morton keys and `buildPairs` no longer exist to inspect, and every test that touches them stops compiling. I could keep a test hook such as a friend declaration or a debug accessor, but it would have nothing to expose, and it would pull the implementation back into the tests. The tests should state only what the broad phase promises.

That means `treeOf` goes. The random-scene test calls `world.getBroadPhase()->findPairs()` directly. It keeps the part that still matters: no pair appears twice, every returned pair is a real candidate by the naive broad phase, and any candidate the tree misses has bounding squares that do not meet. That scene layout puts some bodies outside the region, so the "outer cells" behaviour stays covered there. The preorder-rank check goes, because it needs the nodes. I rename the test to `MatchesAllPairsOnRandomScenes` so the name no longer promises an order check it doesn't make. The `<functional>` include was only there for the recursive visitor, so it goes as well.

Order coverage should not disappear. `SamePairsInSameOrderAsTheTreeWalkOnOddScenes` already compares the world's broad phase against the tree walk's pairs in the walk's order, and reports the first pair that differs as world indices. I believe that helper is self-contained in the test file, so it becomes the thing that pins the order down. I still need to confirm it covers enough scenes, including bodies straddling centre lines and lying outside the region, since the sort key (walk rank of the lower cell, then the upper cell's depth, then world order) is where a subtle mismatch would show.

`RemovedBodyIsNeverPairedEvenBeforeTheRebuild` tested incremental filing through `bodyAdded` and `bodyRemoved`, which the new class no longer overrides. Without stored state there is no "before the rebuild" window left to test. The behaviour worth keeping is that a removed body never shows up in `findPairs`. I need to check whether another test already covers that through the world; if not, one should be written against the public interface. `KeysStayInRange` checked Morton-key arithmetic, including clamping far-outside positions without an out-of-range conversion. The keys are gone, but the concern moves into whatever maps positions to cells. Bodies at extreme coordinates should still land in the outer cells and still pair correctly, and that deserves a check through `findPairs`.

Separately, the `BroadPhase, QueriesAnswerInWorldOrder` test and the naive comparisons stay as they are. What the tests should pin down afterwards: identical pair sets to the tree's candidates, identical order to the walk, no duplicates, correct handling of bodies outside the region, and correct behaviour when bodies come and go between steps.